In the revolving-credit settings dialog, the daily/monthly interest method dropdown cuts off the end of its long Japanese choices, which end in a full-width closing bracket. Users should see every choice in full, so the box has to be wide enough for its widest entry.

TFrmRevoParam fills m_cmbDailyMonthly with two long Japanese choices. Each ends in a full-width closing bracket. It then selects one from m_terms.RvH and leaves the width to Qt's own size hint. The header comment explains the cause: Qt measures a combo box's text by the ink of its glyphs. For a text ending in a full-width bracket or comma, the ink is narrower than the advance, so the last character is drawn cut. Setting a fixed minimum width would break with other fonts. A shared helper, KeepChoicesWhole, measures the widest choice and keeps the box at least that wide. I call it once, after the items are added.

The helper only measures the current items, so if the choices ever change, it has to be called again. Here the list is set once in the constructor, so a single call is enough. The reminder settings dialog's combo box gets the same call. I need to include the WindowFit header. A test should pin down that the box is at least as wide as the advance of its longer choice.